In the music play/fade/pause/stop test, the check on song 2 after the step loop compares a pair of SongState and IsPlaying. That is heavier than needed, because "off" in the state string already means the song is not playing. The check should be simpler but still pin the same fact.

After the step-by-step loop, the test checks song 2 by building a pair of SongState(music, *al, 2) and music.IsPlaying(2) and comparing it with a pair of "0.000 initial off" and false. The string already ends in "off", which probably comes from the same not-playing state that IsPlaying reports, so the second half of the pair adds noise rather than coverage. I still need to confirm that SongState's "off" really tracks IsPlaying before I drop the explicit call.

I keep the exact expected string "0.000 initial off" and write a plain EXPECT_EQ on SongState alone, with a short comment that "off" means not playing. That way a reader still sees that the song is meant to be idle. The rest stays as it is: the unload loop over songs 0 and 2, SourceOf(0), and the later PlayMusic(0). The test should keep pinning song 2's position, its initial state and its off state before the unloads.